Thread counts are worked out inconsistently across the library. The point-stretch splitter respects the process's CPU affinity mask, but batch runs and edge-detection banding use the machine's raw core count. In a pinned process or a container's CPU set, they start more threads than cores, and those threads only take turns. Every default thread count should honour the cores actually usable.

Today the header with forEachStretch carries its own inline usableCores(). On Linux it asks sched_getaffinity for the CPU set and takes CPU_COUNT, at least 1. Otherwise it falls back to hardware_concurrency, also clamped to at least 1. Elsewhere, runBatch uses max(1, hardware_concurrency()) when opt.threads is zero. bandCount uses hardware_concurrency() directly when threads is 0. That value can be zero, though bandCount's own max(1, ...) saves it. Under an affinity mask both of those oversubscribe. Copying the inline helper into each caller would spread the sched.h include and the #ifdef around. Instead I move it into the platform layer's threadlocal unit as kr_UsableCores(). That unit already deals with per-thread matters, and its header's doc comment widens to say so. This header then also includes that header and drops sched.h.

The behaviour of forEachStretch itself stays the same: parts is still min(cores, n / kPointsPerThread), and it runs inline when parts <= 1. Other callers of hardware_concurrency probably deserve a look too. A test should check that kr_UsableCores() returns at least 1. On Linux it should match CPU_COUNT of the affinity set, for example after pinning to one core. runBatch and bandCount with no explicit thread count should then follow that value.